Watching a replay in the play window still drives the engine its own way. It feeds the host directly on a session clock that is started at the recorded game's first time. It answers messages on its own, and it judges the outcome only by comparing the final state with the recorded end. plimo-sim plays the same replays through the shared runner and checks the recording along the way. So a watched replay can be run and judged differently from the simulator's run. Watching should play a replay exactly as plimo-sim does, and it should report whether every recorded check held, not just the end.

Today ReplayWatch builds its playback straight on host_. Start calls host_.Start and then replay::AnswerMessages. When the lead-in ends, the wall clock is restarted at replay_.file.game.time, so the clock's time simply is the replay's time. Finish computes reached_ with GameEnd::Of from the final state, and MatchesRecording compares that with the recorded end. The main window and the test-play window now go through a GameRunner. plimo-sim also uses the runner and replay::Verdict. Watching is therefore the one path where the replay's timing and the check against the recording are not the shared ones. That is the gap I want to close.

I'll give the window a GameRunner with a virtual clock, so the runner never paces itself on wall time, and run the playback on the runner. I'll also give it a replay::Verdict built from the file. The playback's afterTimer hook feeds verdict_.AfterTick with the tick count and host state on every Tick event. The recorded end message goes to the playback as well. Start asks playback_.AnswerWaiting(0) for messages waiting at the start. If that fails, the watch finishes at once rather than leading in.

I'm not restarting the wall clock at the game's time. The clock starts once in Start and keeps the driver's own time. When the lead-in ends I store gameBegan_ = clock_.Now(). ReplayTime maps driver time to replay time as game.time + now − gameBegan_, and the clock's wake callback maps NextTime back the other way. The driver then owns only its source of time, as the header comment now says. Finish ends the verdict on the final state and takes reached_ from it. MatchesRecording defers to verdict_.Matches, which probably covers every tick check as well as the end, and the verdict is exposed for tests. Tests should pin down three things. A faithful replay still matches. A replay whose tick checks diverge stops matching even if the end agrees. Wall time spent in the lead-in does not shift when events happen in replay time.